When a sink finds or loses its device, the dialog does not show it right away. The output state is only stored. Users should see at once where a device was found, so a change in any sink's state should reach the dialog without delay.

In hand_out, each sink optionally takes the frame, and then its state() is stored into states_ with a relaxed store. Nothing tells the dialog that the value moved, so the new status appears only when something else publishes reports. I want to publish only on a real change. Publishing on every frame would flood the dialog, because hand_out runs once per frame. Swapping the store for exchange gives me the previous value in the same atomic step, and I can compare it with the new state. I OR the result across all sinks and call publish_reports() once after the loop, so several sinks changing in one frame cause a single publish.

A test should check that an unchanged state publishes nothing. It should also check that a change in one sink publishes exactly once per frame. I still need to look at whether publish_reports is cheap and fine to call from this thread.